The test that moves a subfolder away mid-run swaps the folder every time `sub/b.bin` is requested. If the download is asked for more than once, for example ahead of its turn and then again at its turn, the swap fires again and the test breaks on its own setup. The swap should happen only once.

Right now the request observer in aSubfolderMovedMidRunGetsNothingOutside renames `sub` to the outside folder and puts a link or a fresh directory in its place whenever the path `/quor/img_upload/sub/b.bin` arrives. It appears the run can now request b.bin ahead of its turn and then again at its turn. The second request would run the rename again. That rename probably fails, because the moved folder already exists, and `swapped` then drops to false even though the swap did happen. So the test's precondition lies. The fix is a second atomic flag, `struck`, next to `swapped`. I gate the observer on `!struck.exchange(true)`, so only the first request does the swap, and I leave a short comment explaining why. I'd rather guard the trigger than count requests or change the path, because the second request is legitimate. It must land in whatever folder stands at `sub` then.

The window-close test has the same cause. Its assertion that f03.txt is never requested becomes "at most once", covering the early request before the close. Other tests that count requests or react to them probably need the same look. The pinned behaviour stays the same: nothing gets written outside the destination.